In the index file code, a full disk or a refused write is handled the same way in two places. The file is marked failed, the user is alerted once with the file box's wording, and the index is not reported as damaged. The same steps are written out by hand in both the size-cutting path and the block-writing path. They should live in one place, so the two cannot drift apart, while behaviour stays exactly as it is.

Today IndexFile::WriteAt and IndexFile::CutToSize each check for kErrDiskFull or kErrAccessDenied. On either code they call AlertFileError only if failed_ is not yet set, then set failed_, store the code in fileError_ and return false. Any other error goes on to Fail(kIndexErrorWrite, 1, ...), which carries the write position in WriteAt and fileSize_ in CutToSize. The two copies match except for the comment.

I will move this into one private member, FailedForUser(err). It returns false and does nothing for any other code. For the two codes the user can act on, it does the alert-once and the marking and returns true, so each caller reduces to "if (FailedForUser(err)) return false;" ahead of its own Fail call. I keep it a member, not a free helper, because it writes failed_ and fileError_. I also keep the Fail call in the callers, because its third argument differs between them. The header needs the declaration. A test should fill the disk or deny a write in both paths and check three things: there is exactly one alert across repeated failures, fileError_ holds the code, and no kIndexErrorWrite is raised. Any other error should still reach Fail.